The main window is being tidied so that its widgets and click handlers are no longer public members with their old names. The throughput benchmark still reaches straight into those members to clear the receive area, pick views, open the command file and read the send and receive text, so it will stop building. It should keep measuring the same things (receive speed in text and hex view, open and view-switch times for a 4 MiB page, and the bytes-intact check) by working the window the way a user does or through its small public interface.

Today the benchmark drives TMainForm almost entirely through its members. It calls Button9Click to clear, sets Cb_ShowHex1 for the receive view and Cb_ShowHex for the send view, calls BT_rwModeClick and m_commonModeClick to show and hide the receive area, and calls m_openClick to load the command file. It reads the shown text out of MemoRecive and MemoSend. ShownBytes takes a ByteTextEdit and pulls text8 from it itself. All of that depends on names the window is dropping: the constructor now holds things like sendPanel_, receivePanel_, statusTimer_ and receiveAreaAction_. The handlers are being reached through QActions that carry the old object names.

The window keeps the object names, for example Timer1 is set explicitly on statusTimer_, and the tests now find QActions, the receive area and the hex box by name. So my plan is to look controls up with findChild by object name. Where the window offers an intent-level call, I use that instead. I gather the four controls the benchmark presses or reads into one small struct built once from the form: the clear button "Button9", the send hex box "Cb_ShowHex", the receive area "MemoRecive" and the open action "m_open". Clicking the button and triggering the action run the same handler path a user would. They also check that the wiring in connectHandlers is still in place. The tests use a FindControl helper for this; I call findChild directly, probably because the benchmark does not pull in the test support code.

For the rest I use the public calls the window now has. showReceiveArea(true/false) replaces the two mode clicks, and chooseReceiveHexView replaces poking the receive hex checkbox. pageText replaces reading MemoSend, which matches the setPageText and print calls the port test uses. ShownBytes then only needs the text, so I change it to take a ByteString. The receive side passes text8 from the found receive area, and the send side passes pageText. That also keeps ShownBytes free of any widget type.

I considered keeping the window members public just for the benchmark, but that defeats the cleanup. I also considered finding every control by name, including the receive hex box and the area toggles. The window now exposes clear calls for those, and the checks read more plainly that way.

One edge case is that findChild returns null if a name is missing or misspelt, and nothing in the struct checks it. A renamed control would crash the benchmark instead of producing a quiet wrong figure, which is acceptable for a measurement tool. I still need to confirm each name really exists on the form, and that m_open is a QAction and not only a tool button. The struct has to be built after the form is constructed; I build it after show and the first WaitIdle, before the first Receive. Receive now takes the controls alongside the form. The clear after the two receive runs and the hide of the receive area use the same calls.

No separate test is needed. The benchmark already pins the result: Receive compares receiveLog().bytes() and the decoded receive text with the sent bytes. After opening the file and after each view switch, the page text must decode back to the same 4 MiB, and terminal_bytes_intact must still print 1. If a lookup or a public call went astray, that flag or a crash shows it at once.